Page counting gives up on PDFs whose objects are too big to hold as text. One case is a dictionary carrying a very long array of references, such as a page tree or object stream with tens of thousands of entries. Another is an object stream whose /Length is wrong. These files then fail or fall back to slow paths, while libqpdf and PyMuPDF count them. I want them counted, and their streams decoded, with memory that stays bounded whatever the object or stream size. The benchmarks should include such heavy files, plain and encrypted.

Today `ReadIndirect` reads an object's text a window at a time and returns nothing when it falls out of its read loop. I take that path to be the one where the object grew past what it will hold, and the caller cannot tell that apart from a bad offset. `StreamData` likewise wants the whole stream in memory, with a limit. A dictionary with a huge array of `n g R` triples, or an object stream whose decoded data is large, therefore just fails. Raising `kMaxObjectBytes` or the stream limit would only move the cliff and cost memory on exactly the files that are already heavy.

The first step is to let the caller know why the read failed. `ReadIndirect` gets an optional `bool* large`, set on that fall-through, so the caller can retry with a reader made for big objects. That reader, `ReadLargeIndirect`, re-reads the header the same way `ReadIndirect` does, including the rule about the byte before the offset. It then walks the dictionary token by token through a windowed lexer. Anything at depth one is copied except arrays, and arrays are buffered only while they stay short. An array that grows past `kElidedArray` and holds nothing but integers and `R` is not kept. It is replaced in the text by a placeholder `_arrayN`, and its file span is recorded. A long array of anything else makes the read fail, because I can't elide it. If no array was elided, the result is nothing, since the ordinary reader should have handled the object. `ForEachReference` later re-lexes a recorded span and hands out references one by one, and can stop early. `ArrayOf` maps a placeholder value back to its index. Its digit loop bails once k passes the array count, so an absurd name cannot overflow it.

The windowed lexer is the delicate part. A token that touches the window's end, or an End token, may be cut off. I refill from the token's start, or from where the whitespace before it began. If that start is already offset 0, the token is longer than a window and I return Bad rather than loop. The last window, one shorter than its full size, is trusted as is.

For streams, `FindStreamSpan` locates the data without reading it. It skips blanks and an optional CR/LF after `stream`, then trusts /Length only if `endstream`, or `endobj` for writers that drop `endstream`, follows it. Otherwise it scans forward in 64 KB steps for `endstream`, keeping a 16-byte overlap so the keyword can't be split between windows. It then trims one LF and one CR before the keyword. `FileSpan` is a `ByteSource` over that span for `StreamInflater`, and a file that ends early simply ends the data. `StreamableFilter` admits only no filter or a single Flate with predictor 1. Other predictors are left to the decoder that holds the data in memory.

Callers of `ReadIndirect` and `StreamData` will need to try these paths, and the header declares `ByteSource` and `StreamInflater`. The whole-search and pdfcount benchmarks gain heavy generated files: a 65,542-object object stream, plain and AES-256/RC4, plus a stream file whose object stream has a wrong /Length.

Tests should cover a dictionary whose long reference array becomes `_array0`, with `ForEachReference` visiting every entry and stopping when asked. A long array that is not references-only should fail, and so should an object with no long array. A token that straddles a window boundary should lex correctly. A wrong /Length should be found by `endstream`, with CRLF trimmed, and a missing `endstream` should be accepted when `endobj` follows. The filter cases to check are Flate in an array, two filters, and a predictor other than 1.